Editing a supplier currently overwrites whatever is in the database when the dialog saves. If another user changed the same supplier while my dialog was open, their changes are silently lost. If they deleted it, I only get the generic "Error. Data supplier gagal disimpan." message. Opening the edit dialog for a supplier that no longer exists shows an empty form instead of saying so. I want saving to notice that the row changed or vanished since it was read, and to tell the user that plainly, both when opening the editor and when saving.

Right now `TFEditSupplier::write` builds the column values and calls a `TableWriter` on `ref_agen_supplier` directly. In edit mode it runs a plain update keyed only on `id`. The comment says a row deleted by someone else matches nothing and throws. That exception lands in `PartnerDialog::finishSave`'s generic catch, which logs it and shows the fixed supplier error text. A concurrent modification isn't detected at all, because the update filters on the id alone. `prepareEdit` returns void and quietly bails out on `query.eof()`, so `EditSupplier` still opens the dialog, now half-filled by `prepareAdd`.

The project already has a row-as-read mechanism: `RowAsRead`, `RowChangedMeanwhile`, and `TableWriter::updateAsRead`, which the journal and payment-history screens are also starting to use. So I'll move the write into `PartnerDialog`. The base dialog keeps the row as it was loaded, via `rememberRow(query)` called from `prepareEdit`. A shared `writeRow(table, id, values)` then does `updateAsRead` when `id > 0` and `insert` otherwise. I could call `updateAsRead` from the supplier dialog itself, but keeping it in the base means the customer-side partner dialog can reuse the same path. `finishSave` gets a dedicated catch for `RowChangedMeanwhile` that shows its own message. The success and failure texts are parameterised by a partner name, so the constructor now takes `QStringLiteral("supplier")`. The `table_writer.h` include leaves this file, and `core/messages.h` comes in for `ShowError`.

For the open path, `prepareEdit` now returns bool. `EditSupplier` shows `RowChangedMeanwhile::deletedText()` and returns false instead of running an empty dialog. On add, `m_id` is reset to 0 before `writeRow`, so the insert branch is taken and the new id is stored back. In edit mode `m_id` comes from `prepareEdit`. Any other caller of `prepareEdit` or the old one-argument `PartnerDialog` constructor still needs a look, notably the customer dialog.

One thing I need to check is whether every column that `rememberRow` captures from the select also appears in `ref_agen_supplier`, or whether `updateAsRead` only compares columns being written. The query also returns `nama_maskapai`, which looks like a joined field. Tests should pin down four cases:
- editing a supplier that another session modified first raises the changed-meanwhile message and leaves the row untouched;
- editing one that was deleted meanwhile shows the deleted text at save;
- `EditSupplier` on a missing id returns false without opening the dialog;
- add still inserts with tipe `S` and akun `0000000` and returns the new id.